The whole-word check against the extension string and the pixel-format request can only be exercised today through a live context during graphics start-up. Tests need to drive both directly, including odd inputs such as empty or spaced words and out-of-range colour depths.

Right now `isExtensionSupported` is the only public entry to the word matching, and it reads the current context's extension string. The pixel format descriptor is probably built inside `initGraphics` or a file-local helper. So edge cases can only be reached by faking a whole context. I'll split the pure parts out and declare them in the header. `isWordInList` takes any space-separated list. `pixelFormatFor` returns the double-buffered RGBA descriptor for a depth. I'd rather do this than steer them through the platform fakes, which would tie each edge case to faked wgl calls. The implementation file then has to define both without internal linkage, and `isExtensionSupported` should probably delegate to the list helper. That wiring still needs a look.

For matching, an empty word or one holding a space must never be found, because a spaced word could otherwise match across two neighbouring entries. Prefixes and suffixes of longer names must not match. Words at the very start and very end of the list must still match. On depth, the colour-bits field is a single byte, so only the lowest 8 bits count. I'm taking an `int32_t`, which needs `<cstdint>`. Tests should pin these matching cases, that a depth with high bits set keeps only its low byte, and that the double-buffer and RGBA settings are present.